When a measurement is set to read one tag per call, failed reads are handled differently from the normal grouped path. Errors, results of the wrong shape, or no answer from the acquisition service do not go through the same checks, logging and last-good-value handling. Both modes should treat failures the same way, so the logger writes consistent points and metrics whichever mode the service needs.

Today `Update` has two separate paths. In `_oneTagPerCall` mode it loops over `_fields` and calls `_proxy->Read` directly for each one. The only thing it does on failure is increment `failedReads`. The normal path runs `ReadDevice` for each group that `Plan` built in `_reads`. `ReadDevice` is probably where result validation, the "ReadParameter Result Invalid!" error and carrying the last good value forward live, so the one-tag mode skips all of that. Instead of copying that handling into the per-field loop, I want a single read path. `Plan` can build a separate `DeviceRead` for each field when `_oneTagPerCall` is set: the `find_if` simply never matches, so every field gets its own group holding its one tag. `Update` then only iterates over `_reads`, and it still checks `stop` between groups.

Because the grouping now depends on the flag, `SetOneTagPerCall` has to call `Plan()` again. Otherwise a plan built earlier, for example during load, would stay grouped by device. I should also check that `RemoveFields` and `Load` still re-plan. The comment on `DeviceRead` should cover the one-tag case too. A service test should drive error, array, values_array and silent modes. It should assert that new points keep the last good value, that the invalid-result error is logged for dev/t, and that `failed_reads` rises.